The code base carries several private copies of the same saturating double-to-int32 truncation under different names. They are trunc_to_i32 in the host helpers, trunc_sat in warp, sat_i32 in flares, and plane_trunc_i32 in the blur kernels and tests. They should all be one shared routine, so that behaviour cannot drift between copies and readers learn one name.

Each copy does the same job. NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is cast, which truncates toward zero. The host-side trunc_to_i32 already has the clearest name and a documented contract, so I am moving that to a shared runtime header and deleting the local versions. Callers in warp, flares, box blur and the host helpers pick it up by including that header. plane_trunc_i32 probably lives with the plane kernels and should go the same way, though I still need to check where it is declared and whether its NaN and bound handling match before dropping it. Some flare calls pass a float, which converts to double for the shared routine, so they keep the same result.

The inline clamp in blend stays as it is, since it is the hot path. Its comment just needs to name trunc_to_i32 now. The blur tests build their expected values through the truncation, so they should include the shared header and switch to trunc_to_i32. The ratio-conversion test then still pins the kernel against clamp16 of the truncated double division.